On LXQt, setting the wallpaper shows the picture right away. But if the desktop was left at "colour only", that mode comes back at the next login and the picture is gone. The stretch mode and the picture should stay after logging in again, whether or not pcmanfm-qt is running.

Right now LxqtBackground::setPicture, in this file next to the other tool-based back ends, only runs pcmanfm-qt with --set-wallpaper and --wallpaper-mode=stretch. pcmanfm-qt shows that mode at once but keeps the mode it started with, and writes that one to its settings. It does so right after our call and again when it quits. A fixed settings file therefore needs a restart, and only a restart reads the settings again. That means asking the running instance to quit over D-Bus on org.pcmanfm.PCManFM, waiting until its name is gone, writing Desktop/Wallpaper and Desktop/WallpaperMode ourselves, and starting it again. I can skip all of this when the file already says stretch. If it is not running, writing the file is enough.

That needs session-bus helpers and QSettings, so the function moves into the session-bus back-end file and leaves here. A test should check both cases, not running and running. In each it checks that the settings end at stretch with the picture, that quit is sent only when it ran, and that it is started again only then.